The classes behind `Provedor` and `DTtarvelo` have generic names that say nothing about what they do: `XmlTransformProvider` and `ClientRecordSet`. Someone reading the program or the tests cannot tell that one reads the order document and the other is the header record set the orders and items nest in. The names should say what each thing is, everywhere they are used.

Today `XmlTransformProvider` turns the order document into a data packet by the rules of the transformation file. `ClientRecordSet` takes all its records from that provider at once and shows the declared fields while closed. In the order reading, orders nest in it under `HeaderField::Pedido` and items under `OrderField::Item`. The names echo a generic provider/client-dataset pattern rather than the domain. I am renaming them to `OrderDocumentReader` and `HeaderRecordSet` and moving their headers and sources to match. I am leaving the member names `Provedor` and `DTtarvelo` alone, because they are what the existing code and comments refer to. The header comment for the record set should mention `DTtarvelo` and the nesting. The behaviour stays exactly the same.

Every user needs updating. That means the run class holding `Provedor_`/`DTtarvelo_`, the test reader helper and the tests built on it, the data source tests, the fuzz target, and this load-measuring tool, where `walk` takes the record set and `measure` builds both. Include order gets re-sorted alphabetically. Existing tests should still pass unchanged apart from the type names, and that is the check that nothing else moved.